Leftover cleanup decides what to delete by name alone. If an instance stops after its temporary file has moved over the output, but before the record says so, the record still lists that name. Whatever file later takes the name can then be deleted as a leftover: another instance's unrecorded file, or a user's own file. Cleanup should delete a listed name only while it still leads to the very file that instance made. It should also stop relying on a second write when a file leaves its name.

Today `noteMade` writes "+name" and `noteGone` writes "-name" when a file leaves its name: when an earlier made file is removed in `make`, and after the rename in `moveTemporaryOver`. `read` folds these into a `StringArray` of names still there, and `removeLeftover` opens each name and removes it unless it is locked. The lock check only protects files another instance managed to lock. There is a gap between the rename and the "-" write. There is also the case where the lock or the record write cannot happen at all. In both, a name can be reused by a file that is not ours and still be removed.

So I record, with each made file, an identity that names that one file. Cleanup removes a name only when the file under it now has the same identity. That makes "-" entries needless: once a file leaves its name, the name simply no longer matches. I am adding `platform::getLastingIdentity`. An inode number alone is not enough, because ext4 reuses the number of a just-removed file. It gets paired with the birth time, or else with a mount id that is never reused together with the boot id, as on FUSE. When neither can be had the identity is empty, and that file is never removed by cleanup. That is the cautious side. The lock check stays as a further guard.

The entry becomes "+identity/name", split at the first "/" since a name holds none. An entry without "+", without a slash, or with an empty name makes the whole record invalid. If a name appears twice, the last entry counts. The header string has to change so older records are not read as new. Callers that iterate `contents->names` need to move to `files`. A test should check three things: a name retaken by another file is left alone, a true leftover is removed, and malformed entries are rejected.